The widget test file has grown into many tiny tests. Most of them build their own host window or page just to check one thing next to what a neighbouring test already sets up, and some overlap with the screen-level tests for the amount editor and the settings list. I want the same behaviours covered with fewer, story-shaped tests. That means navigation and its left button, presenting over tabs, alerts taking and returning the keyboard, and date wheels in the locale's order. The suite should be quicker to read and run, and each scenario should be told once.

Today the file has a separate test for almost every fact. There is one for a left bar button replacing the back button, one for swapping tab screens, one for a presented screen covering the window, one for resizing with a presented layer, and one for the text field under an alert getting the keyboard back. The date picker gets a data-driven test that only reads the wheels and a second one that turns the month wheel. Each builds its own ScreenHost or page, pushes or presents the same kinds of screens, and checks a single outcome. One of them, covering the refusing delegate and the cursorless hidden input, is closer to what the amount editor tests exercise at screen level.

My plan is to fold each small test into the scenario that already reaches its starting state. The navigation test already pushes "next" over "root" and has the bar in hand, so setting and deleting a Cancel left button fits there before the back button is pressed. The presenting test already has tabs, an overview and an editor. I can resize the window while the editor is up and check that the editor fills 500 by 900 and that the tabs take 900 minus NavigationBar::kHeight. After the dismissal I can replace the tabs with the settings screen and a new one. For that, overview becomes a QPointer so I can see it deleted while the shared screen stays selected and visible.

The alert test can take the text field itself. It focuses a field named "Amount", presents the confirmation, types "12" into the focus widget and confirms that the field stays empty. At the end, after the click arrives through either escape or the screen reader path, it checks that the field is first responder again. That makes the separate OK-alert test redundant. Since index is now used only once, at the end, QTEST reads better than QFETCH.

The date picker merge needs care. The old wheel-order test used 31 December 2011, and the turning test used 31 January 2012 at 8:15. I will use 31 January 2012 at 23:30 in Shanghai, which is still the 31st in UTC, so the local-day point holds. Turning the month wheel by one lands on February, which has no 31st, so the day should be the 29th of a leap year at the same time of day, with the quarter second kept. The month wheel sits at a different position per locale: component 0 for en_US and 1 for zh_CN. So the data table gains a monthWheel column, and the expected wheels become "Feb", "29", "2012" and "2012", "2月", "29". Reading the titles after the turn checks both the order and the result.

The delegate test and its AtMostThree class go away, along with the TextFieldDelegate include they needed and the TabBar include. The "typing goes on at the end" check moves into the amount editor's typing test, where Left, Backspace and "5" turn "12.34" into "12.35". A few redundant comparisons also go: topViewController after the push, presentingViewController, and the selected row right after a silent selectRow. The action sheet test can use the sheet pointer directly once it is compared equal to the shown one.

The merged tests have to keep the key promises. The lifecycle log order must stay the same around present and dismiss. The resize has to be checked while the modal is still up. The dropped tab screen must be deleted while the shared one survives. Keys typed under an alert must never reach the field, and the field must get focus back whichever way the alert closes. The date must land exactly on 29 February at 23:30.